The test fixture has a helper that dumps the drawn frame to a PNG, and can copy it into a directory named by an environment variable. Only the overlay test calls it, and the image is never checked. Tests should only assert on pixels and leave no files behind.

MapTest::save_frame walks every pixel of the screen through pixel(). It packs each ARGB value into RGBA bytes and writes them with wr_image_save. When DORVALE_SCREENSHOT_DIR is set, it also copies the file into that folder. The overlay test calls it once as save_frame("overlay.png") just before its assertions, and nothing reads the image back. That makes it a debugging aid living in the shared fixture, writing a file into the test's folder on every run. It also pulls in filesystem and image-saving code that the fixture otherwise may not need.

I'll delete the method and its declaration and comment in the fixture header, and drop the overlay test's call. I am not turning it into an opt-in switch, because the pixel assertions already state what the frame must look like. After this change a search should find no other caller. I should also check whether the fixture's includes for filesystem and the image writer are still used anywhere. The overlay test keeps its existing checks, so nothing new needs pinning.